The live map's detail settings (label level, hidden boats, wind arrow, landmarks, vanes, wake colours, blinking names) are declared twice: once in what the pointer position yields and again in the display state. A hand-written function copies one into the other, so any new setting can silently be left out. The same kind of duplication exists for the map framing. These settings should be defined once, and what the map shows should stay exactly as it is now.

Today `pointerZones` fills a `PointerZones` struct whose seven fields mirror fields of `DisplayState`, and `applyZones` copies them across one by one. The two structs also disagree on defaults. `PointerZones` starts with the wind arrow and the landmarks off, while `DisplayState` starts with them on. The pointer code relies on the first default: on the Track page, when the pointer is in the right quarter (x not less than 3w/4), it simply never sets those flags, and the same goes for every other page. I plan to pull the seven fields into one `MapDetail` base that `DisplayState` inherits, so `pointerZones` can return it directly. In `drawFrame` the result can then be assigned straight into the display through a `MapDetail&` cast instead of going through a copy function. The framing side gets the same treatment with `MapFraming`, which probably replaces the `applyDisplay` copy into the viewport.

The trap is the defaults. `MapDetail` keeps `DisplayState`'s defaults, so the wind arrow and landmarks start on. If `pointerZones` left them untouched, the right quarter and the non-Track pages would start showing them. So I compute one `leftOfRightQuarter` flag and assign it explicitly to `showHiddenBoats`, `windArrowOn` and `landmarksOn`, and I state the right-quarter rule in the header comment. The caller in the tip code only needs its type name updated. The zones test should check, for each case, that these three flags are on at the left-hand points and off in the right quarter, whatever the auto-trace and show-name settings.